The import API has two public entry points for loading already decoded subtitle text, ImportText and ImportTextViaSami. The header admits they do the same thing, and ImportText only forwards to the other. Tests, benchmarks and the fuzzer call both and even compare them against each other, which adds confusion and checks nothing. There should be one name for text import, ImportText, and every caller should use it. While touching the VTT tests, their hand-written file reading and writing should go through the project's usual file helpers, so each test stays short and reads the same way.

Right now ImportText is a one-line wrapper that returns ImportTextViaSami(doc, code, text, options). ImportTextViaSami does the real work: it builds the SAMI text with BuildImportText, loads it, and returns an empty result when the text is empty. ImportBytes falls back to ImportTextViaSami when the direct cue path does not apply. The header comment says the two functions are the same. So the second name is pure duplication, and the fuzzer spends a whole TWay::Text case and a trap comparing a function with its own forwarder.

I'm keeping ImportText as the name because the header comment already describes it and it is the natural public name. The "ViaSami" suffix only made sense when set against the direct path, and ImportBytes already marks that difference. I'll rename the definition, delete the forwarder and the second declaration, and reword the comment so it no longer mentions the old name. Then I'll update every caller: the ImportBytes fallback, the SRT benchmark, the ImportBothWays helper, the encoding test, the VTT nodes test and the fuzzer. In the fuzzer I drop TWay::Text and the `direct` result, and keep TWay::ViaSami, which now calls ImportText. Renaming that enum value too would be churn, so it stays as the label for the reference path. The remaining checks, Bytes and File against ViaSami, still compare the dump, Cues and OutOfRange. I still need to check the rest of the project for other uses of ImportTextViaSami, or the build will fail.

In the VTT test file I'll replace the open, write and close sequences with WriteFileAtomic(path, bytes), and the read-back with ReadRegularFileBytes(path). One thing changes with that: the ASSERT_TRUE on open goes away, so a write failure would now only show up when the later import or detection fails. That is acceptable in a temporary directory. The export test also checks that the directory holds only out.vtt. WriteFileAtomic in the test setup does not touch that check, since the export itself uses Write2VTT.

No behaviour changes, so the existing tests are the pin. Direct and text imports must still give equal WriteText output and the same sync count. BOM and CRLF files must still be detected as ifVTT. The exported bytes must stay UTF-8 without a byte-order mark.